The two cold-cache frame benchmarks, the plain memcpy one and the read-two-write-one one, each build their own copy of the same set of source and target frames with identical setup code. If the frame count, the fill pattern or the sizing changes in one, the other can silently drift and the two cold measurements stop being comparable. The setup should live in one place so both benchmarks always measure against the same buffers.

Right now BM_MemcpyFrameCold and BM_ReadTwoWriteOneFrameCold each declare two vectors of frames, a and b, and fill them in a loop over kColdFrames. Each source frame is kW * kH words set to 0x12345678u + k, and each target is zeroed. The benchmark loop then rotates k through the pairs so that no frame is still in cache. The comment on kColdFrames says twelve pairs, 72 MiB, are more than the last-level cache holds. That whole argument depends on both benchmarks allocating exactly the same buffers, yet the code that does it is duplicated by hand.

I am putting the construction into a small struct whose constructor fills a and b. Each benchmark then makes one instance and binds local references a and b to its members, so the loop bodies stay as they are. A free helper that returns a pair of vectors would also work, but the struct gives the pair a name that says what it is for and leaves room for a documenting comment. The frames are still built inside the benchmark function, before the timed loop, so setup cost stays out of the measurement. Buffer lifetime is unchanged too, because the instance lives for the whole function. There is nothing to test beyond making sure both benchmarks build and run. Their reported numbers should match earlier runs, since the allocations and fill values are the same.